The grid's print helper can preview or draw only a range of cells that the caller builds by hand, and its entry point names do not match the grid's Print… naming. Users want to call PrintPreviewSelection, PrintPreviewSelectedRows, PrintPreviewSelectedCols and PrintDraw directly. They want a one-page draw of the whole grid, fixed cells included, that sends no export start or done notifications.

Right now TGridPrint offers PrintRect, PreviewRect and DrawRect. Each takes an explicit TGridRect. Anyone who wants "the selection" or "everything" has to build that rectangle from the grid. PrintRect and PreviewRect open a TExportBracket. DrawRect sets PrintRange, PrintPageRect and a single page without one. I want the public surface to read like the rest of the printing API. So I'm renaming the two range-based workers to PrivatePrintRect and PrivatePrintPreviewRect, which marks them as building blocks. DrawRect becomes PrintDrawRect, and its comment should say it draws page 1 without the export bracket. I'm adding All(), which covers columns 0 to ColCount() - 1 and rows 0 to RowCount() - 1, fixed cells included. It avoids repeating that rectangle at every wrapper. PrintDraw and the selected-rows and selected-columns previews then become one-liners over All(), and the latter two pass selectedOnly true. PrintPreviewSelection goes in the implementation file. It passes grid_.Selection() with selectedOnly false, so the range itself does the narrowing. The other callers of the old names still need updating.

The tests should pin down a few things. Previewing a single selected cell with RepeatFixedRows shows the fixed row and that cell, but neither its neighbour column nor the row above it. PrintDraw gives PrintPageCount 1 and announces only the rows of its one pass, with no esExportStart or esExportDone. A full Print sends start, two rounds of row notices and done.